The colour benchmarks for ColorToHSB, HSBToColor and AdjustColor time a whole pass over the sample colours per iteration. The printed median is therefore the cost of a batch, not of one call, and it changes whenever the sample set changes size. Each benchmark should report the cost of a single conversion, so that the figures are easy to read and can be compared over time.

Right now each of the three benchmarks runs the full inner loop over SampleColors (or the triples built from it) inside every state iteration. It then calls SetItemsProcessed with iterations times the vector size. The median our reporter prints is the time per iteration, which is the time for the whole batch. The per-item rate exists only as a counter, so the headline number is misleading. I could keep the batch and read the items counter instead, but I want the main figure itself to be per call. So I'll make each iteration do exactly one conversion and drop SetItemsProcessed. The reporter is also moving from real time to CPU time, so the per-call figure doesn't depend on what else the machine is doing.

I'll step through the inputs rather than reuse one colour, so the branches in the HSB math see varied data and can't settle on a single easy path. I'll index with a running counter masked by 4095, which avoids a modulo in the timed loop. That mask is only valid if SampleColors returns at least 4096 entries, and if not exactly 4096, the extra ones are never used. I still need to confirm its size. If it is smaller, the read goes out of bounds. A test or assert should pin the sample count at 4096 or more, and the runs should show per-call times.